The helper module that opens a reader maker's library with dlopen and looks up its functions still has Portuguese names for its header and its functions. The surrounding code base is moving toward English identifiers, so these names stand out and are harder for new contributors to find and read. The module and its three entry points (opening a trusted library, looking up a raw symbol, looking up a typed function) should have English names. Every loader that uses them should keep working exactly as it does now.

Today the algorithm library loader includes CargaBiblioteca.h. It calls abreBibliotecaConfiavel with the configured path and the setting name "CONFIG/LIB_FINGER_ALGORITMO" to get a dlopen handle. It then chains procuraFuncao calls to fill each MT* pointer in funcoes_, and resets the shared_ptr if any lookup fails. The helper gates dlopen on arquivoConfiavel. procuraFuncao wraps procuraSimbolo, which clears dlerror and calls dlsym. Nothing is broken. The issue is only naming: these helpers are generic infrastructure, and their Portuguese names don't fit the English naming I want for shared utilities.

I am renaming the header and source to LibraryLoader, and the functions to openTrustedLibrary, findSymbol and findFunction. The trusted-file check it depends on becomes isTrustedFile in TrustedFile.h. I am keeping parameter names such as caminho, chave and motivo, and the Portuguese reason strings, as they are. Touching messages or parameters would widen the change and could affect logs or operators who read them. I also leave the loader classes themselves, such as BibliotecaAlgoritmo, unrenamed for now. Giving them new names alongside these would turn a mechanical rename into a much larger one.

Every caller has to move at once. That means this algorithm loader, the scanner loader and the control loader, plus anything else that includes the old header, which I still need to grep for. The build files probably list the source file and need updating. Behaviour should be identical. Existing tests that load a library should pass unchanged: a missing path gives a reason naming the setting, an untrusted file is refused, and a missing symbol yields a null result with the reason set. A compile of every loader is the main check.